When an order is first stored while unpaid and the buyer pays later, its stored data goes stale. A later download, or a memo refresh for that buyer, moves it to the paid state, but it keeps the unpaid payment, address and order lines. Those old values then reach the paid queue. A paid order should be stored again with its full paid data, as any newly downloaded paid order is. It should keep the template and memos the seller already set. If the full order cannot be fetched, it should stay unpaid and not be half-updated.

Today `OrderDownload::params` builds the `taobao.trades.sold.get` request with one long inline field list: nick, tid, status, pay time, fees, receiver details, seller flag, and the `orders.*` line fields. Only that function knows which fields make up a complete stored trade. The memo refresh has to fetch a single order whole with `taobao.trade.get` and feed the reply through the same parsing and store path as a download. So it needs exactly the same field set. Otherwise the parsed trade would lack lines or receiver data, and storing it would overwrite good data with gaps.

Copying the string into the memo code would let the two lists drift apart. The first time someone adds a field to the download, the single-order path would quietly store incomplete orders. I'd rather move the list into a public static `OrderDownload::fields()` and have `params` use it for the "fields" entry. The method name, page size and the filter logic that follows stay as they are. Being static means the memo sync can call it without an `OrderDownload` instance. It also lets tests match a gateway call on that exact fields value, for example to inject a fault only on the whole-order fetch. The function has no inputs and returns a fixed string, so there are no edge cases in the split itself.

The tests should pin down the behaviour. An order stored by the unpaid fetch and then downloaded as paid ends up with the paid status, pay time, payment and address. Its prior lines are replaced. Its `faq` and `prlog` are cleared, while `printmoudle` is kept. Orders still unpaid, or stored in another state, stay as they were. On the memo side, when the whole-order fetch fails, the old status and lines stay and the refresh counts it as a failure.